Test helpers across the suite build SQL by chaining QString::arg calls one after another. This is fragile: when a substituted value itself contains a "%n" marker, a later arg call fills it in. Clazy/static analysis also flags the pattern. The tests should build the same SQL strings with one arg call each, all values substituted together.

In the wages-by-operation test, the insert into SVYKONY takes the operation number, the code and the wage through three chained arg calls. Each call returns a new string, and the next call substitutes the lowest marker left in it. So if a code contained something like "%3", the wage would end up inside that code as well as in the MZDA column. The fix is to pass everything to a single multi-argument arg. That overload only accepts strings, so I convert operation++ and wage with QString::number and wrap the code in QLatin1String. The post-increment still happens once per row, as it does now.

The same pattern appears in the other test fixtures and in the parser's "očakáva sa" message, and I convert them all the same way. The one-call form substitutes every marker in a single pass, so an inserted value is never scanned for markers. For these integer values the output should be unchanged. Where wage is a double, QString::number(wage) formats it the way the single-value arg did by default. Because the generated SQL stays the same, the existing tests should keep passing as they are. No new assertions are needed.